Numbering presets can hold values the step's options page cannot show. A preset with a width larger than the page allows pads the number well past what the page would ever permit, and opening a preset with a negative increment on the page loses the negative value. Both should behave consistently: the width capped at what the page offers, the negative increment kept.

The number step takes its width straight from the rule, so a preset with a width of 99 probably pads to that length. The options page, however, can only offer a smaller width. I want the renamer to cap the width at the page's largest value, which the new test row pins down as twenty digits in total: "a" followed by nineteen zeros and then "1". Capping where the rule is applied, instead of rejecting the preset, keeps old presets loading. It also makes the renamer produce exactly what the page would show if the preset were opened and saved again. The limit should probably come from one shared constant so the page and the rule cannot drift apart.

The second problem is on the page itself. When StepOptions for the number kind shows a preset with an increment of -5, the increment control probably has a lower bound above zero and clamps the value. Calling settings() afterwards then returns something other than -5, so a negative step gets silently rewritten. The existing "negative step below zero" row shows that rules already handle negative increments, so the control's range needs to allow them. The test should show the -5 preset and check that settings() still returns -5.